A TSD file shorter than its title and composer fields is still described as a tune today. GetTuneInfo reports it as a success and fills the info from padding. The plugin should refuse such files, the same way it refuses oversized ones, so hosts don't list a stub as playable.

Right now GetTuneInfo opens the path as a RegularFile with empty files allowed. It rejects anything at or above FileLimit, zero-fills a header of HeaderBytes, and ignores what ReadAt returns. An empty or truncated file therefore comes back as PluginSuccess, with texts read out of zeros. The fix is to treat any size below HeaderBytes as no tune. I return PluginFileTooLarge there, as the oversized check does. I also want to check that ReadAt really delivers the whole header, because the file could shrink between the size check and the read. A short read in that case means the file is gone or unreadable, so PluginFileNotFound fits better.

The test should cover lengths 0, 1, 2 and 63, each expecting PluginFileTooLarge, plus a file of exactly 64 bytes that succeeds. That pins the boundary, assuming HeaderBytes is 64, which the test's lengths suggest. The existing cases for a missing file, a folder, a large file and the largest file must keep their current results.